A dialog program cannot reach or move a group box today. The toolkit draws a group box as a painted frame and creates no widget for it, even when the dialog template gives the box an id. So GetDlgItem on a named box returns nothing, and a dialog that lays itself out, such as the code style dialog with its layout, language, size and sample boxes, cannot move or resize its frames. A named group box should act like any other control: found by id, movable and sizable, and painted where it now stands. Unnamed boxes should keep costing nothing.

Right now MakeControl returns nullptr for every ControlKind::GroupBox. BuildControls records a GroupFrame for each box, holding the rectangle mapped from the template and the title, and the dialog paints that frame from its fixed rectangle. The entry table stores a null widget, so GetDlgItem finds nothing for a box's id. The frame's place is set once and nothing the program does can change it.

I could make a group box a real painting widget. But the design keeps frames unpainted by themselves on purpose: the dialog paints them over what lies below, before the controls, and the mouse passes through to the dialog. I'll keep that. A box with a real id gets an empty QWidget placeholder that is transparent to mouse events. GroupFrame takes an optional placeholder and keeps it in a QPointer, and Rect() returns the placeholder's geometry when there is one, falling back to m_rect. Painted and Paint then read that rectangle once, so both follow the widget. An unnamed box stays widget-free. To tell the two apart I need a named id for "unnamed", -1, kept next to ControlTemplate. BuildControls must build the widget first and pass it both to the frame and to the entry table. The QPointer matters: if the placeholder is destroyed, the frame falls back to its template rectangle and does not dangle.

For tests, the probe dialog's Preview box gets an id. After MoveWindow to (40,40,140,100), the placed rectangle should match and a frame titled "Preview" should report QRect(40,40,100,60). In the editor test, the code style dialog's four box ids should each resolve through GetDlgItem.